The capture run writes through one concrete capture file that is tied to POSIX file descriptors. Callers such as the program, the tests and the benchmarks cannot choose the file it uses. The file should be something the run is handed, so other implementations, including fakes in tests, can stand in. The benchmark has to keep measuring the real unbuffered writer.

Today `talvern::CaptureFile` is a concrete class. It holds a raw `int fd_`, opens with a retry loop on EINTR, writes until all bytes are taken, and syncs on close. It builds its own `CaptureError` message. `CaptureRun` is constructed from settings, a port and a view, so it probably owns or builds the file itself. That makes the file impossible to swap. I am turning `CaptureFile` into an interface with virtual open, write, close, isOpen and name. The existing code moves into `SystemCaptureFile`, and `CaptureRun` takes the file by reference alongside the port and view. I am not templating the run on the file type because the port and view are already passed as interfaces, and the file should follow the same pattern.

The descriptor becomes a `qintptr handle_`, so a Windows handle could later fit in the same field. Every use that hands it to the system's calls then needs an `int` cast. Error text moves to a shared `captureFileError` helper. The tests should still pin down that a failure message names the file and the reason, which is what FailuresNameTheFileAndTheReason checks. Every caller needs updating: `Program` gains a `file` member declared before `capture`, so the file is constructed before the run. The run tests, the idle tool and this benchmark switch to `SystemCaptureFile` and its header. The benchmark's measurements otherwise stay the same.